The source no longer matches the project's automatic formatter. The ternary that picks the help destination in openWebPage is wrapped in a hand-made layout that the formatter would rewrite, so any formatting check flags this file. It should be laid out the way the formatter produces it, with no change in behaviour.

In openWebPage, the destination is pagePath when isOnlineHelp is true. Otherwise it is the local file URL of HelpDocuments::MakerWebSite, built with QUrl::fromLocalFile and then toString. Right now the condition and the true branch share a line, and the false branch is aligned under them with the trailing .toString() pushed onto its own line. The formatter breaks this differently. It puts isOnlineHelp alone on a line, then the "?" branch and the ":" branch each on their own indented line, and the whole fromLocalFile(...).toString() call fits on one line. The same formatter pass probably also reflows the long QStringList literals in the database builder tests.

This is whitespace only. The condition, both operands and the launchBrowser and messageBox calls after it all stay exactly as they are. No new test is needed. What needs confirming is that the file builds and that the formatter, run again, leaves it unchanged.